A mesh2 reader trusts element counts declared in the file only as far as the remaining text could actually hold them. The smallest element text is "<0,0,0>", so each element needs at least seven bytes. Today this cap is written out by hand, as a division by kSmallestElement, in four places: vector lists, face runs, the face reader, and the up-front reserve for face indices. The copies are easy to get slightly wrong or let drift apart. I want the cap to be defined once and used the same way everywhere. Parsing results must not change.

Each place that trusts a declared count clamps it with the same expression: the byte distance between a start pointer and an end pointer, divided by kSmallestElement. VectorList::Start clamps count before it resizes the float array. FaceRun::Read works out room from from to either to or end, then adds one. ReadMesh2Faces clamps count from p to end. ParseMesh2 clamps faceCount from words.p to end when it reserves mesh.positionIndices ahead of planning runs. The rule is the same in every case, but each copy repeats the cast and the division, and each copy has to get the pointer order right.

I'll add a small helper in the anonymous namespace, right after the constant, and call it ElementsThatFit(from, end). It returns size_t(end - from) / kSmallestElement. A comment will say that counts are trusted only this far. Each call site then gives only its two bounds. FaceRun::Read keeps its own "+ 1" and its choice of to or end as the upper bound, because those belong to that site and are not part of the general rule. I'm not folding std::min into the helper. Two sites reassign count and two feed the result straight into ReserveLarge, so a plain "how many fit" value works for all four.

Edge cases stay as they are. Integer division still rounds down. An empty range still gives zero. The helper assumes from is at or before end, the same as the current code does. The results should match exactly. Tests should confirm that an oversized declared vertex or face count is still capped by the input length, and that the reserved sizes for a normal file are the same as before.